In group-chat screenshots, a sender's name sits at the top of her bubble in a colour of its own, and the transcript reads it as if she had said it. Bubble detection should say, row by row, what colour the text inside a bubble is and how much of it there is, so a name can be told apart from the message and left out.

Today findChatBubbles gives each bubble only its box, colour, side and insets. Nothing records the colour of the text inside, so the transcript builder cannot tell a coloured name line from the black text below it. I want a record for every pixel row of the box: how many pixels are ink and their mean colour. Rows, not OCR lines, because the lines are only matched to bubbles later, and rows let the transcript look up any line's span. To find ink, I compare each pixel against the bubble's colour and count only a row's strongest ink. Otherwise the anti-aliased edges of the letters blend into the bubble and pull the mean colour off. I also read the row inset from the sides so the page showing past a rounded corner does not count as ink.

Rows without text must report zero pixels. Every ChatBubble initializer gets one more field, and the transcript code uses it. The test fills a grey bubble 90 rows tall with red strokes over black ones and checks that the ink has 90 entries. It checks that the empty first and late rows hold no ink, and that a red row counts 15 pixels and a black row 60, each with its own colour.